Opening a large form is slow, and part of the cost is the event router. It wires every control's click, double-click, right-click, change and focus-loss signals, including the hundreds of controls that have no scripts. Each edit, for example, pays for text-change and focus-loss handling on every keystroke and focus move, only for nothing to run. The router should wire a control only for the events its definition actually scripts. Behaviour that does not depend on a script must stay as it is: late drop lists still match typed text when they lose focus.

Today `ConnectControls` walks `form_.Registry().Controls()` and calls `Connect` with only the control and its window id. `Connect` then wires every signal the control type offers. An edit gets `textChanged` routed into `TextChanged` and `focusLost` into `Run`. Drop lists, grids, trees, pictures and the button family each get all their click, double-click, right-click and change signals. The script lookup happens at run time by window id and event name, so a control with an empty ACTION still pays for the connections and for each trip through the router when its signals fire. Forms hold hundreds of edits, so this adds up. The same concern is why single-line `ZkEdit` is becoming a `QLineEdit` itself instead of a wrapper.

My plan is to work out, once per form, which of the five routed events each control has scripts for, and pass that set into `Connect`. The definition already has what I need. Each `ControlDefinition` in the `FormBody` carries its XML element, and the scripts are the children of its ACTION node, named by event. I map those names onto bits for EN_CLICK-style constants `kClick`, `kDoubleClick`, `kRightClick`, `kChange` and `kKillFocus`. Any other name contributes nothing. I key the result by window id in a `QHash`, OR-ing the bits together, rather than keying by element. That matches how scripts are found at run time: by id, whichever element of that id carries the script. If two elements share an id, their events are unioned. `ConnectControls` therefore takes the `FormBody`, and its caller must be updated to pass it. A control whose id has no entry gets zero and no connections, apart from a late drop list's focus-loss connection.

I considered checking for a script inside `Run` instead and bailing out early. That keeps every connection and still calls into the router on each signal, so it saves little. Filtering at connect time removes the work entirely. The bitmask keeps each control's lookup to one read of its ACTION children.

The edge cases need care. Drop-list focus loss is not purely a script hook. `DropListFocusLost` matches typed text for lists from `kFirstMatchedDropList` up, so that connection stays whenever the id is at or above that bound, with or without a kill-focus script. The picture's double click maps to EN_CHANGE, so it must be gated on the change bit, not the double-click bit. For buttons, the plain click is gated on its own bit, and the subclass double-click connections are made only when the double-click bit is set. I still need to look at `Run` and `TextChanged` and confirm they do nothing else that a script-less control depends on. If they do, that case needs the same treatment as the drop list. I also need to check that `GetChild` on an element without an ACTION child returns a usable empty node rather than null, since `ScriptedEvents` calls through it directly.

The includes grow accordingly: the XML node types, the body reader for `FormBody` and `ControlDefinition`, and `QHash`. The header declaration of `Connect` and `ConnectControls` must change to the new signatures too.

Tests should pin down the following:
- A control with no ACTION children fires none of its routed events.
- An edit scripted only for EN_CHANGE runs the change script but gets no focus-loss routing.
- A drop list at window id 1045 or above with no scripts still matches its text on losing focus, while one below that id does not get the connection.
- Two elements sharing an id, with different scripts, both get routed.
- A picture double click with an EN_CHANGE script still runs that script.